In the line simulator every controller answers alike. So a master cannot be tested against one controller that answers late or shows a lit alarm lamp while the rest of the line stays normal. Users want to set a per-controller reply delay and per-controller alarm lamps from the command line, each given by address.

Today a Controller carries its device info, its address, a phase taken from the seed, and its parameters. Its status() only lights the General/HighTemp alarm bits through its own built-in condition. There is nothing to make one addressed controller raise a chosen lamp. For alarms I plan to give ControllerConfig a list of LampAlarm, copy it into a member m_alarms, and have status() apply each entry at the current time through applyLampAlarm. Doing it per controller, rather than applying the alarms to the whole line's status, means the other controllers' replies stay untouched.

The options parser checks each --alarm and --delay-of against the addresses actually on the line, falling back to the single controller when there is no --bus. It then hands each config only the alarms matching its address. The header needs the lamp_alarm and QList includes. Tests should pin down that an alarm shows only in the status of its own address, and that the timing form applies from the given second.